The annotation tools can put scale bars, ticks and labels on a picture's marks layer, but nothing can burn them into the picture's pixels. That means a full-size annotated copy cannot be saved, for example as the picture's "_Ref" file. The user also has no way to pick a font, size or boldness for annotation text. Both are needed so that an annotated reference image carries a correct scale bar and readable labels.

The platform interface already reads pixels, writes images and offers palette and file dialogs. It has no operation that draws lines or text onto a PixelsImage, and it has no font dialog. The annotation code lives below the GUI, so it cannot call Qt itself. Drawing and font choice therefore have to go through the platform abstraction, the same way EcritImage does.

I'll describe each drawing as a plain value type: a line or a text, given in image pixels, with pen width, an &HBBGGRR colour, and for text the font family, pixel height, boldness and a clockwise angle. The caller then has to work out pixel geometry from twips and the calibration. That keeps the platform dumb, and lets the fake platform simply record what it received. The font choice gets a small struct that holds family, point size and bold, where an empty family means the window's font. The two new virtuals get default bodies that return false and nullopt. That way, platforms that can't draw or choose a font still compile, and callers must handle failure and cancellation. The Qt platform forwards drawing to a separate helper and opens QFontDialog limited to scalable fonts, seeded from the proposed font. For the seed it uses the window font when the proposal's family is empty and skips a non-positive size.

The fake platform should log each call and keep every drawing. It should also whiten the pixel where a drawing starts, so tests can check both the parameters and that the picture was really touched. The tests should fix the invariant that a bar of L micrometres measures L, to within one pixel unit, on the view and on the full-size copy. That must hold across random zooms, origins, calibrations and resolution modes.